The trailing comments on the result structs for the round base plate are hand-aligned, and the columns drift. Some comments sit several spaces past their fields, some groups were padded to a field far below, and other structs and helpers in the project are laid out in their own ways. The code should follow one consistent layout that the project's automatic formatting would produce. Then reformatting a file causes no churn, and later reviews show only real edits, not whitespace noise. Nothing about the computed values or the report output should change.

RoundBasePlate and RoundBaseStrength hold only data: floats, Computed values, int16 counts, bools and a CompressionAngle. Most fields have a unit or formula note in a trailing comment. The comment columns were set by hand. In RoundBasePlate, Sd, w and bM1 are padded out to a column that none of them needs. The b through Zy2 group is padded the same way. In RoundBaseStrength, the whole struct is pushed to one wide column, even though fields such as Angle, ThetaDegrees and dt carry no comment. None of this affects behaviour, but it differs from what a formatter produces, so the next automated reformat would touch these lines anyway.

I want the layout a formatter gives: two spaces before each //, and alignment only within a run of consecutive lines that have trailing comments. A line without a trailing comment, or a comment on its own line, ends the run. So in RoundBasePlate, t = 0 and the comment line about the plate not yielding before the bolt shanks split the fields into separate runs. In RoundBaseStrength, Angle/ThetaDegrees, dt and the trailing uncommented fields split it too. Hand-picking one wide column per struct would only recreate the drift. The same rules apply to the sibling result structs, the one-line helper functions and the test table, which probably come from the same formatting pass.

The rule for runs needs care. Passed1 is the longest line in its run, so its comment stays put, and the shorter fields above it move to match it. In RoundBaseStrength, r and C form a short run of their own, so their comments move much closer to the code. Mu, Qfu and nc line up with nc. I have to make sure no comment text changes, and I have to keep the non-ASCII characters (σc, θn, ², ·) exactly as they are.

No logic changes, so I need no new test. The existing tests should still build and pass unchanged. The real check is that running the project's formatter over these files again produces no further edits.